Postal address search is implemented twice. The address dialog uses the postal store and reports failures itself. The shop-info service builds its own query and its own address formatting. The two paths can drift apart, and callers have to juggle the database handle, error checks and record conversion. I want one search that every caller uses, that reports its own failures, and that returns ready-made address choices, including the lot range, for both town and postal-code searches.

Right now `PostalStore` is built from the raw postal database handle. `findByTown` and `findByCode` return an optional list of `PostalRecord`, and a failure is left to the caller, who reads `lastError()`. `FrmAddress` keeps a `PostalStore` member built from `context.stores.postal()` in its constructor, even though `openPostal` is only called later in `search()`. It then checks for an empty optional, shows its own error and copies each record into an `AddressChoice` without the lots. `ShopInfoService::searchAddress` skips the store altogether. It repeats the open, the `LIKE` query and a local `withSpace` helper. The shape of that duplication points to the fix: the store should own opening, querying, formatting and error reporting.

So I give `PostalStore` the `Stores` and the `Prompter`, plus a single `search` that takes a by-town or by-postal-code selector and returns a plain list of address choices. `FrmAddress` builds the store on demand and drops its member and the header include. It hands back the chosen entry directly, and the grid pick now carries the lots as well. `ShopInfoService` maps the choices to its own `Postal` pair and loses its private query and helper. After this, a failed search and an empty result look alike to callers, so the store itself has to report failures through the prompter. I still need to confirm it does. The test should pin a town substring match, the order, the address text with its trailing space, a null versus a filled lots value, a literal `%` that matches only itself, and a postal-code substring.